The game has no way to replay a session or to read saved progress from the command line. Testers want to play back timed input from a file with --input FILE, capture a session's input for later playback with --record FILE, and print every player's levels and scores from qb1.dat with --report. This makes runs repeatable, especially headless ones.

ParseCommandLine walks the argument list and matches each flag, taking a value with args[++i] when hasValue holds. The options it knows now include --headless, --screen, --start and --quit-after, plus the help and version switches. Any other argument probably ends up as an error, so today the launcher can't be told to play or save input. I'll add --input and --record the same way --start works: they need a value, and the string goes straight into result.inputFile or result.recordFile. --report takes no value and just sets result.report. I won't check paths in the parser. Reading a script, or opening the record file, can fail for reasons the parser can't see, so QuillbyMain reports those failures later, with exit status 2.

CommandLine needs the three new fields, and CommandLineHelp needs a line for each flag, lined up with the others. If --input or --record is the last argument, hasValue is false, so it should fall through to whatever the parser does today with unknown or incomplete flags. That behaviour still needs a check. Tests should cover three things: each flag filling its field, --report alone setting the flag, and a missing value for --input or --record not being accepted silently.